The server-time measurement trusts the time from starting a connect to the handshake's completion as the path's round trip. That fails when a handshake packet is sent again, which inflates it, or when something between us and the server answers the handshake itself, which makes it near zero. Either way the reported time and its "measured to within" bound can be wrong. On-time NIST lines are also never refined by further answers. I want bounds that hold whatever the network did with the packets, and refinement for every kind of answer. When no round trip could be measured, the precision text should say so. The query should also work against a given server and result state, not only the configured one.

Today `Exchange::RoundTrip()` returns `connected - connecting` whenever the socket reported the handshake, and zero otherwise. `GetServerTime` passes that into `EstimateServerTime`. For an on-time line, the bound becomes half that round trip. For any other line, the answer is placed half a second into its named second, with the bound widened to match. `RefineServerTime` then works only on answers that name only their second. It seeds `AllowedOffsets` with the first answer, stops as soon as a later answer turns out to be on time, and at the end builds the bound from the interval's half-width plus half the longest round trip.

That assumption breaks in two directions. If the socket retried a SYN, the connect-to-connected time includes the retry wait, and the bound balloons. If a NAT or a VM's user-mode network completes the handshake locally, the time is tiny, and the bound claims a precision the real path never had. I can learn the first case from the socket's Connected event, which carries `handshakeRetried`, so I record it on the exchange next to `handshakeSeen`. The second case cannot be detected, so the arithmetic must not depend on the handshake being a real round trip.

Rather than patching `EstimateServerTime`, I move all the reasoning into the edge-search side. The header there gains a `connected` time, a retried flag and an optional on-time advance on `EdgeAnswer`, plus `MeasureOffset`, whose result carries an offset, a bound and whether a round-trip estimate went into it. Then one answer and many answers go through the same code. `GetServerTime` keeps the raw facts on `TimeQueryState`: `connectedInstant`, `handshakeRetried` and `onTimeAdvance` replace `roundTrip` and `namesOnlyItsSecond`. It then measures the lone answer as a one-element set. One answer cannot contradict itself, so dereferencing the result is fine. A shared helper converts offset and bound into `serverInstant` and `bound`, and sets `roundTripUnknown` when the measurement had no estimate. `EstimateServerTime` and its struct go away, and the parsing test keeps only the parsing checks.

Edge cases come next. Without any word of the handshake, I take its end to be its beginning and treat the round trip as unknown, because the server cannot have answered before that moment. An on-time line whose handshake was retried has no usable path round trip at all, and the precision text has to admit that. Refinement now covers on-time answers too. Whether it runs at all is left to `WorthAnotherAnswer`, and the expected answer time comes from the edge code instead of `arrival - connecting`. If later answers contradict the first, I return after only noting why in the query, so `GetServerTime`'s single-answer measurement stands.

Both entry points get overloads that take a host and a `TimeQueryState`. The old signatures forward the configured server and `app.query`. That means `StartConnect` must write `lastConnectSeconds` to the query it was given, not always to `app.query`. `AskAgain` has to pass those through as well. `SecondsOf` and `SpanOfSeconds` move above `GetServerTime`, since it now needs them. Callers of the removed fields, and anything reading `namesOnlyItsSecond` or `roundTrip`, probably still need a look elsewhere.

Tests should pin the following. A retried handshake followed by an at-once answer should still give a finite bound, measured from connected to arrival. A retried on-time line should report `roundTripUnknown`, and `DescribePrecision` should then add its note about the retried handshake. A near-zero handshake time should not shrink the bound below what the answer's timing allows. A later on-time answer should now continue refinement instead of ending it. Contradicting answers should leave the single-answer result in place.